Reading large Prisma CXF boards is slower than it should be, and the cost grows with file size. Every pass after the first rescans the file text to find where its section starts and recounts lines to get there. Each line is also split into all of its fields even when only the first few are read, and net and component names are copied into new strings. The reader should do much less work per line and per pass. Results must not change: the same board, the same refusals, and the same line numbers in messages, including when sections appear in an unusual order.

Today `PrismaRead` makes several passes over the text. Before each pass after the first, `skipTowards` calls `findLine`. That function uses `memmem` to search from offset 0 up to the checked end for a line that is the section keyword followed only by blanks. `linesBefore` then counts line ends to find that line's number. Its `counted_` cache resets to zero whenever the target lies before the last count, and that happens as soon as a later section comes first in the file. Fields are worse: the first `field(k)` runs `FieldViews::splitQuoted` over the whole line. Only `keyword()` has a fast path for field 1, and it gives up at the first apostrophe. On top of that, `cleaned(...)` builds a `std::string` for each net name, placement component and gramac lookup.

The first pass to reach a line already has everything `skipTowards` needs. I plan to collect it there, inside `split`, which will now receive `lines.lineNumber()`. Once a line passes `checkedTo_`, I record where the next line starts, skipping one `\n`, one `\r`, or a `\r\n` pair, along with how many lines come before it. If the trimmed line equals one of the three section names a pass jumps to (`.PCBNETLIST`, `.PCBLOCLIB`, `.PCBPLACEMENT`), I also store the line's start and number, first occurrence only. `skipTowards` then becomes a lookup that is constant per pass, and it can be `const`. Keeping the text search with a smarter line counter would still scan the text on every pass, so I prefer recording during the check. Because blank lines are skipped by `nextNonBlank` but still counted by the reader, the stored count comes from the reader's own number. That should keep blank lines before a section counted correctly.

For fields, I will write a small incremental splitter that splits only up to the requested field. It has to follow the same rules as `splitQuoted` with blank as the only separator: an apostrophe toggles quoting, empty fields are dropped, and going past `TokenTable::kMaxFields` raises `SubscriptError`. I still need to check that its overflow bound and its handling of apostrophes inside a field match `FieldViews` exactly, since refusal messages depend on both. With splitting this cheap, `keyword()` is no longer needed and `field(1)` replaces it. `flagsEnd` can no longer ask for a field count. Dropped empties mean every real field is non-empty, so an empty result marks the end of the line. The rule that a line which could hold too many fields is split at once stays in place. I will test `line.size() >= kMaxFields` before counting blanks, because a shorter line cannot contain that many blanks.

For names, `PrismaNet::Name` becomes a view and the nets use `cleanedName`. The other name uses are the gramac lookup and `place`'s component parameter. `gramacs_` gets `CadNameHash` with `std::equal_to<>` so a view can look it up without allocating. Code that reads `Name` as a `std::string` probably needs a look, in case it relied on owning the name.

Two edge cases need care. If a checked line is the last in the text, the next start is its end and the line count stays at its own lines before. A section keyword that occurs twice must keep its first position, which is what `findLine` returned.

The test should move the net list after the placement and put blank lines before the library, then check that the pads and tracks still come out in full with no messages. It should also check that refusals deep in moved sections report the right lines, such as line 66 for a non-number and line 55 for an oversized number. That pins down both the jumps back to earlier sections and the line counts the records carry.